The feedback panel that appears after each answer in the pairs drill goes wrong when the window is not at its design size. The praise or "wrong" picture is drawn at its native size while the panel and its text grow or shrink with the window. The picture can end up out of place against the panel's lines and background. In a narrow window the printed lines ("well done", the points, or the correct answer) lose their ends off the right edge. The picture should scale with the rest of the layout, and every line should show in full at any window size.

Today show_feedback fills picten with yellow or cyan and draws praise_picture or wrong_picture with no scale. It then prints the lines one at a time at whatever point size place_controls set, which is font(120). Everything else on the screen follows the display size, and the picture does not, so its place against the lines holds at only one size. Nothing checks whether a line fits the panel's width. A long split_text, or the points number, simply runs past the edge when the window is narrow.

My plan is to have place_controls keep two values. One is the panel's full point size, panel_points_. The other is layout_scale(h) as scale_. The picture is drawn with scale_, so it is placed in design units like the lines. For the text, I build the lines first as a list of PictureBox::PrintedLine, each with its text, colour and indent, instead of printing them straight away. That lets fit_font shrink the font, starting from panel_points_, until the widest line fits, and then I print them all. I start again from panel_points_ each time, not from the current font, so a short panel after a long one returns to full size. Clipping or wrapping would be easier, but the answer text has to be read whole.

PictureBox needs the scaled draw_picture overload, the PrintedLine type and fit_font. Those probably still need writing or checking. For the test, the old check read one pixel at (150, 200), and that is fragile once the picture scales. It should count the pixels that are not background in the lower two-thirds-to-bottom, left quarter of the panel, and require more than 1000. The existing checks on the printed lines and the background colour stay as they are.